AlignPlane accepts any plane that the points define, even one nearly axial or coronal, and rotates it onto the sagittal target. The result is a meaningless mid-sagittal alignment. When the plane is too far from sagittal, it should refuse with a clear message that says how far off the plane is.

Today AlignPlane fits the plane and computes the normal. It builds the smallest rotation onto the target and records tilt_degrees as the angle between the normal and the left-right axis. Then it goes on to the voxel geometry whatever that angle is. A plane picked on an axial slice, or a volume with a wrong header, gets silently turned by close to 90 degrees. I want to refuse right after the tilt is known, before any use of the grid, and return a reason string like the other refusals. The message should give the tilt to one decimal and the limit with no decimals, so I'll use the FixedForDisplay helper for both. I compare with a strict greater-than against kLargestTiltDegrees. Since std::fmin clamps the cosine to at most 1, the angle is well defined.

A test should pin down the exact text for a plane whose normal lies along another axis. Four points at near-constant z on a real grid should read "90.0 degrees … more than 45". That probably means the constant is 45, which I still need to confirm.